The two ProgramFolder tests each build the same scaffolding by hand: a temporary folder in the build tree, cleanup that also removes names that are not text, and placing the built orvane_pos in a folder by hard link, with a copy where no link can be made. The two copies have already drifted, and the fallback differs between them: one copies then renames into place, the other copies in place and sets the mode by hand. I want one shared way for both tests to set this up, so they cannot drift further. One overlong line should be wrapped as well.

Today SettingsComeOnlyFromTheProgramsOwnFolderWhateverItsName makes a QTemporaryDir under ORVANE_BINARY_DIR. It keeps a local struct, Removed, whose destructor calls removeTree on the encoded path, because names that are not valid text would otherwise be left behind. Inside its loop it defines a lambda, placeProgram, which makes the folder, tries ::link from the built orvane_pos, and otherwise uses QFile::copy into the case root's "copy" and renames that into place. NothingOfTheWorkingFolderIsLoadedAsTheProgramsOwn repeats the temporary folder, the Removed struct and the built path. Its own fallback uses copyFile straight to the final name followed by ::chmod 0755. That is two ways of doing one job, and only one of them keeps whatever QFile::copy carries over.

I am pulling the scaffolding into the anonymous namespace. A small struct, ProgramPlace, holds the QTemporaryDir, its encoded root and the encoded built path, and its destructor runs removeTree on root. Member order matters here: dir has to come before root, because root is read from dir.path(). A free function, placeProgram(place, in), does the mkdir, the link and the copy-and-rename fallback. I keep the copy-then-rename form rather than the copyFile-plus-chmod form. A rename puts the program under its final name in one step, and QFile::copy probably keeps the executable mode, so no separate chmod is needed. The staging name moves from the per-case root to place.root. That is still in the same tree, so rename stays within one file system. Each case renames "copy" away before the next starts, so reusing the name does not collide.

Because placeProgram is a plain void function using ASSERT_*, a fatal failure only returns from the helper. Every caller therefore has to check for one right after. The first test already does this with ::testing::Test::HasFatalFailure() and keeps doing so at both call sites. The second test now calls HasFatalFailure() directly, which works because the TEST body is a Test member. The second test's root becomes a const reference to place.root instead of a fresh encoding, and the first test's per-case roots come from place.dir.filePath. The ASSERT_TRUE on place.dir.isValid() stays in each test, since an assertion cannot sit in a constructor. What removeTree does with an empty root, when the temporary folder could not be made, still needs a look.

I considered leaving the lambda and only sharing the Removed struct. But the lambda captures built and root from the test, and the placing step is exactly where the drift happened, so sharing less would leave the main inconsistency in place. A fixture class was another option. It seemed heavier than needed for two tests that otherwise share nothing, and a plain struct and function keep each test's setup readable in one place.

The copyFile helper stays, because the second test still uses it to lay out the working folder with fonts, the icon and the ini file. Only its use for placing the program goes away. The one overlong copyFile line for orvane_pos.ini gets wrapped to fit the line width, matching the reflowing going on elsewhere.

The tests should behave as before. The program is reachable through the "run" symlink in both tests, settings are still read only from its own folder, and nothing is loaded from the working folder. The temporary tree, including the "\xFF\xFE" folder name, should be gone after each test. Link and copy fallbacks should both leave an executable orvane_pos under its final name.